When I edit a category's code and renumber it, the open categories table can end up listing the row twice: once under its old row id and once under the new one. Each category should stay listed exactly once, under its new code.

In Table::post, an update calls writeUpdate and then placeRow with the returned row id. When the key column is the row id, as CodCat probably is for the categories table, the update moves the row to a new id. The id list m_ids still holds the old m_current.rowId, and placeRow probably adds the new one, so the row is counted twice. My fix is to compare the id returned by writeUpdate with m_current.rowId. When they differ, I drop the old id from m_ids before placing the new one. This covers only the case where the id actually changed, and ordinary updates go through the same path as before. Inserts already get a fresh id from writeInsert and are not affected.

The test sits in the renumber test. It records recordCount before the change and checks that the count is the same after renumberCategory. The current record should read CodCat 77. Moving to last() should also land on 77, so the reordered row is not left as a stale duplicate. The existing checks on the assets table are kept.